Tests that use a per-test temporary folder name it only by suite and test name. Two builds of the project running the same test at once share that folder, and each wipes and refills it under the other. Runs from separate build trees should stay apart.

Today TempFolderTest::SetUp builds root_ under the system temp directory from a fixed prefix, the test suite name and the test name. It then calls remove_all and create_directories on it. The name holds nothing particular to the process. If two build trees run the same test at the same time, both pick the same folder, and one run's remove_all can delete files the other just wrote. The result is flaky failures that have nothing to do with the code under test.

I want to append the process id, which QCoreApplication::applicationPid() gives me. It is static and needs no application object, and pulling it in only means including QCoreApplication. A random suffix would also keep runs apart, but the pid is stable within a run and easy to read when tracing leftover folders. Each run still clears its own folder first, so a stale folder from a recycled pid gets wiped. A test should check that the root is unique per process and is still created empty.